The application has no training catalogue window. Users cannot browse, filter, add, copy or edit trainings. The trainings prompt also cannot show the details of a training. A catalogue form is needed, held for the whole run like the other windows, so both features can use it.

The header declares the shell that builds every window and the data module once, at start, in a fixed order. Each window is held as a std::unique_ptr member: editBiblioteka, osobowa, szkoleniaPrompt, and then browse. No training catalogue form is held yet. That means the browse mechanism has nothing to pass to a catalogue module, and szkoleniaPrompt cannot hand a training id off to a details view. I will forward-declare TfKatalogSzkolen and add a katalogSzkolen unique_ptr, following the pattern the other windows use.

The member goes before browse. In the constructor the form has to exist before installCatalogueModule runs, because installCatalogueModule takes both browse and the form. The constructor will build it from the db and biblioteka. It then installs the module and sets the prompt's details handler to call catalogue->showTraining. Placing the member before browse also means browse is destroyed first.

I still need to check what browse and the returned module hold, and whether anything depends on teardown order beyond that. A test should check that the catalogue form exists after startup. It should also check that asking the prompt for details opens the read-only training view, and that nothing is shown when the catalogue filter hides that training.